The admin pages now take a search (?q=) and a page number (?page=) and need to find the same items, and the same page, as the public catalogue. Today the search and paging logic lives only inside the public page's HTML builder, so it cannot be reused. It should be shared so both views agree on results and pages.

Right now htmlPage builds its found list inline. It walks every description, keeps an item when the query is empty, when its description matches the needle, or when it has an address that matches. It then works out the page count as the ceiling of found.size() over ItemsPerPage, with a minimum of one. The admin side's Request now carries search and page fields and afterAction has to land on "the item the change left in view", so it needs this exact logic. Copying it would let the two drift. I'll move it into findItems and pageCount in the WebPages namespace and declare them in this header. I'll also add pageOf, which clamps pageNumber(requested) into 1..pageCount(items). That way a non-numeric or out-of-range ?page= lands on an existing page, the first one when it isn't a number.

htmlPage switches to the shared functions, and its output should not change. Tests should pin a few things. An empty query returns every item in order. Matching ignores letter case and checks addresses too, including when there are fewer addresses than descriptions. pageCount(0) is 1. pageOf with garbage input gives 1, and with a value past the end gives the last page.